Our switch statements spend three lines on each trivial case: a label, one statement, then a break. That makes tests and mapping code longer and harder to scan than they need to be. Short single-statement cases should read on one line, consistently across the codebase.

In barQueries_neverFindAValue, the switch over Ask puts each trivial case on its own block of lines. Value and Text only call valueInterface() or textInterface() and discard the result, and Valid runs EXPECT_TRUE(a->isValid()). Each then breaks. None of that needs three lines. The case that checks the bar's actions has a nested condition and expectation, so it stays multi-line. The same applies elsewhere: shownText in another file gets the same treatment, and the label K::Shape, which falls through to K::Timer, keeps its own line. The cleanest fix is probably to have the formatter allow short case labels on a single line rather than hand-editing each switch, so the style stays consistent.

This is layout only. The calls, the expectations, and the final EXPECT_EQ on valueInterface() being nullptr keep exactly the same meaning. The existing test pins that down: it should still pass unchanged.

While I'm tidying, I'll reduce toAccessibleRole to an indexed table. That depends on the model::Role enum order, with None first, so a size check against the role count needs to guard it.